The component registry test TestLoadsRunAFewAtATimeWithinTheirWait fails on busy machines. When the short wait ends before any test process has opened its library, the check that at least one load ran fails. The test should stay strict but stop failing for this timing reason.

Right now the test loops over cases. For each case it counts the "skipped" lines and the "ran out before its turn" lines against 12 minus `listed`. It then asks `mostAtOnce(folder.path())` for the peak number of libraries open at the same time. It requires that peak to be at least 1 and at most `c.atOnce`. The lower bound assumes some process always got far enough to open its library. On a loaded machine the wait can expire first, so nothing is listed and `most` is 0, which breaks the test even though the registry behaved correctly.

I'll keep the at-least-one check, but only when `listed > 0`, because a listed result proves something ran. Lengthening the wait would just move the race and slow the test. The upper bound on `c.atOnce` stays unconditional, since it holds even at zero. I'll add a short comment explaining the guard. What the test should still pin down is concurrency never exceeding `atOnce`, and at least one open whenever anything was listed.